When the generator loads history rows into PostgreSQL, the kept copies of each device's latest rows can end up wrong. A device may get duplicate copies, stale copies, or none. After any load, each device should have exactly one copy, its newest row. This must hold whether the load runs as a superuser or as an ordinary role, and when another program has written newer or older rows.

Today the header offers keepLatestRowsOf, which copies the newest rows of a source partition wherever the device has no copy as new. That fits rows that arrive without the history's triggers. It never removes a device's older copies, though, so a load that bypasses the row triggers leaves them behind. It also copies whatever is in the source. I want a second entry point that takes a table of the loaded devices and each one's newest loaded time. It joins that table back to the history, so only rows still there are copied. It then deletes the device's copies that are older than the loaded time. The delete uses FOR UPDATE SKIP LOCKED so it does not fight a concurrent writer. A writer that deletes the newer row copies the device's newest remaining row from the history itself. That reasoning needs READ COMMITTED, so I document it in the header. The load helper that builds the loaded table needs the history's time column, so I expose serverHistoryTime too.

The generator's writeHistory should track every row it writes through such a load and finish it after the inserter. A PostgreSQL-only test should run the generator as a superuser and as a plain role, with rows of another program dated 2099 for five devices. The test then checks that each _KEPT table equals the distinct-on newest row per device, compared on every column it selects.